The three sheet models for creating an account, editing an account and editing an account group each carry their own copy of the same plumbing. That plumbing is the close callback, cancel, the `geaendert` signal with its change helper, and the save-then-close flow with its "saving" flag. The copies can drift apart, so the sheets should share one behaviour that is kept in one place.

Today `KontoAnlegenModell`, `AccountEditModell` and `GroupEditModell` each derive from QObject. Each stores an `m_close` function and declares `abbrechen()`, the `geaendert()` signal and a private `aendere` that runs a change and emits the signal. The two edit models also hold an `m_sichert` flag. Their `sichern()` sets that flag and waits on the store's future through `nachErfolg`, then clears the flag and closes. When there is no store, it closes at once. Apart from the future they save, those bodies are the same. I will move all of this into a shared base, `Blattmodell`, which takes `close` in its constructor. It provides `schliesse()`, `abbrechen`, `geaendert`, `aendere`, `sichert` and `sichereUndSchliesse`, which accepts an optional function returning the future.

For the account-creation model, every part applies except the save-then-close flow. `uebernehmen` now calls `schliesse()`, and `abbrechen`, `geaendert`, `aendere` and `m_close` go. The constructor passes `close` on to the base. Callers that connect to `geaendert` or call `abbrechen` and `sichert` should keep working, but the QML bindings and connects still need a look. Tests should pin down several points: a repeated `sichern` during a save is ignored; a missing store closes immediately; `sichert` is true while the save is pending; and a sheet that closes in the meantime drops the late completion.